Several end-to-end test fixtures each build their own scratch folder under the temp directory, named from a prefix, the process id and the test name, and copy the program binary into it. The copies differ only by prefix and binary. This setup should live in one shared place so the suites stay consistent and are easier to change.

Right now the Binary fixture's constructor builds "<temp>/tarnwick-e2e-<pid>-<test name>", removes anything already there, creates it, and copies TARNWICK_BINARY in as "tarnwick". The host fixture does the same with TARNWICK_HOST_BINARY and "tarnwick-host". The hostile-input suite's FreshFolder does it a third time. The program writes its run log beside itself, so each test needs its own folder holding its own copy.

I'll put one inline helper in the shared binary-run support header. It takes a prefix, a name and the program path, and returns the folder. Because it takes the copy's file name from program.filename(), callers no longer pass "tarnwick" or "tarnwick-host" by hand. That only works if the binary macros end in those names, which I should check. The header needs unistd.h for getpid. Binary can then set dir_ in its initializer list, and the destructor's remove_all stays as it is. The folder names stay the same as before, so a test should still find the copied binary and its log in that folder.